The recorder behaves badly in several edge cases. When the store reaches maxrecords, the recording carries on but silently drops every later sample. When a start is refused because the store is full, nothing says why. When the disk fills and later frees up, the user hears about the failure but never learns that the journal caught up. A restored recording, whether from an auto-ranging journal or from an exported database with no journal, gets a wrong interval and wrong chart limits. Nothing tracks whether the recording in memory is unsaved. Each case should be visible and correct, so that no data is lost unnoticed.

Today `RecordValue` returns an empty string when the store is at `MaxRecords`, exactly as it does on a timeout. The recording stays on and its timer keeps running. The existing test even asserts that. So the window looks like it is recording while nothing is being kept. `Start` refuses at the limit in the same way, silently, just as it refuses when not connected. Those are two different refusals, and the user can only act on the first one if they are told.

I want the sample that fills the store to end the recording. Refusing only the next sample would leave one more silent tick. So after inserting a sample I check the count again. If it has reached the limit, I stop and append one message naming the limit and where it is set. The test runs five samples against a limit of 3. It expects three records and exactly one message, equal to `Recorder::limitReachedMessage(3)`. After that it expects `Record` false, the timer off and start enabled again. The refused-start case becomes: no message when disconnected, a message when connected but full. Either way the page, revision and record state stay untouched.

Journal failures are already told only once per recording through `journalFailure`. The missing half is recovery. Before each append I ask the journal how many samples are still unwritten. If the append succeeds and that count was positive, I report how many samples went in late, and I reset the once-only flag so a later failure is news again. `Stop` can also flush the backlog, so it has to carry the same message. The test limits the file size with a scoped helper and walks a fixed sequence: full, full, free, free, full. It expects a failure message, then nothing, then a catch-up of 2 samples, then nothing, then a failure again. It then expects `Stop` to report 1 sample written late. Finally it checks that the journal ended with as many samples as the store holds. The pluralisation matters, since the messages are compared exactly.

Restoring needs the chart limits to be counted in the unit of the first sample. Comparing the raw scaled values across range changes goes wrong: an ohms recording that auto-ranges from 150 Ω to kΩ rows reading 0.268 would fit 0.268 rather than 268 Ω. The expected limits are ±2000 with exponent 0. For that reason the state should expose `LineRangeExponent` alongside the limits, and both the start and the restore tests can pin it to -3 for mA.

An exported database has no journal header to give the interval. I take the smallest step between sample dates and the largest value that is not an overload against `MaxCounts`. The fixture's 25000-count row must be left out, which gives ±2 V, and its interval should come out as 5. Dates written with a "T" should still work; those rows probably have to go through the recording query rather than the store's cached zoom data, which I need to check. The restore must also leave `journalPath()` empty.

Last, the window needs to know what a replace would lose, so the recorder gets an unsaved state. Taking any sample sets it, and saving to a chosen file clears it. Restoring sets it unless the journal notes an export or the file is itself an exported database. The test exercises each route, including an export through `RecordExporter` that returns 1 sample saved.